The fault-injection test for the Ethernet simulator builds its read-memory request with a small helper that packs the sequence number, address and count with bit shifts. That mirrors the encoding it is supposed to check, so a shared mistake would go unnoticed, and a reader cannot see the bytes on the wire. The request should be written out as literal hex that matches the protocol byte for byte.

The test file has a `readRequest(seq, address, count)` helper. It starts from the C1A1 header, appends the 16-bit sequence and the fixed "00000613 0006" run, then shifts the 32-bit address and 16-bit count in big-endian order. The faults test calls it twice: once with sequence 9 and once with 10, both reading 3000 bytes from `TestEcu::RamBase`. Building the frame in code re-derives the layout the simulator is meant to follow, so a shared encoding mistake would pass both sides. The related tests are being reworked in the same spirit. Nearby, a request-layout check is dropped with a note that test_comm_frames covers it against hand-written bytes.

I'll replace both calls with literal frames, "C1A1 0009 00000613 0006 40000000 0BB8" and the same frame with 000A. 0x0BB8 is 3000, and 40000000 is, as I read it, the RamBase value. That is the one thing to confirm before hard-coding it. If RamBase differs, the literal address has to follow it. With no callers left, the helper goes away, and `hex()` and `lengthField` stay. The test should keep asserting what it does now: reply lengths under the fault plan, the ≥400 ms delay case, and three plain replies after "faults none".